Code pages where Windows rejects the usual conversion flags already get none, so install logs in UTF-8 (the ANSI code page by a user setting since Windows 10), UTF-7, GB 18030, ISO 2022, ISCII and symbol no longer read as empty. Nothing checks this choice, though. Under Wine, which accepts the flags for UTF-8 and lacks most of the other pages, a conversion test passes either way. The choice must be checkable per code page, including CP_THREAD_ACP as it stands when called. The comment describing Windows' refusal also needs correcting.

Today the `w2a_codecvt` constructor decides the flags itself. It asks `takes_conversion_flags(actual_code_page(code_page))` and stores `MB_PRECOMPOSED` or 0 in `to_wide_flags_`. It then derives `to_narrow_flags_` (`WC_NO_BEST_FIT_CHARS` or 0) from whether `to_wide_flags_` is nonzero. `do_in`, `do_out` and `do_length` pass those members to `MultiByteToWideChar` and `WideCharToMultiByte`. The logic works, but the decision is buried in the facet. The only way to observe it is to run a conversion and see whether it fails.

That is the real gap. A test that converts through the facet under Wine shows almost nothing. Wine accepts the flags for UTF-8, so a wrong choice there still converts. It also lacks GB 18030 and the ISO 2022 and ISCII pages, so those conversions tell me nothing either. UTF-7 and the symbol page are the only refused pages whose refusal Wine reproduces. I want the decision itself callable, so a test can ask which flags a code page gets and compare that with what Windows refuses.

I'll pull the decision into a free function in `hm::details` and declare it in the header. It returns a small struct with the two flag values, one for each direction. The facet then holds that struct in place of two loose members. This also removes the quiet dependence of `to_narrow_flags_` on `to_wide_flags_` in the initializer list, which relied on declaration order.

I could expose `takes_conversion_flags` instead. But it works on an already resolved code page, and I want the test to pass CP_THREAD_ACP and have the pseudo code page resolved the same way the facet resolves it. That resolution happens at the time of the call, via `actual_code_page`. It falls back to the value given if `GetCPInfoExW` fails. A getter on the facet would also work, but the facet is built on the stack for a single conversion. A free function is simpler, and the facet just calls it.

The comment on `takes_conversion_flags` also needs to be accurate. UTF-7, the ISO 2022 pages (50220 to 50229), the ISCII pages (57002 to 57011) and the symbol page answer ERROR_INVALID_FLAGS for every flag. UTF-8 and GB 18030 (54936) accept only the flag that reports invalid input. The predicate itself stays as it is; it already covers exactly these pages. The header comment should state the consequence: these pages fail every conversion given the flags, so they get none.

Tests should pin this down in three ways. First, a table per code page: flags are zero for each refused page, and nonzero for ordinary pages such as 1252 and 1251. Each case also carries a line read through the facet with the chosen flags. On Windows, every refused page should fail if flags are wrongly passed. Under Wine, a helper marks the pages where only the library's choice is visible. Second, CP_THREAD_ACP under a locale with no ANSI code page of its own, Hindi. Wine runs that through UTF-8, so a UTF-8 log line with é and € must read back through `a2w`, through `a2w_converter`, and back out through `w2a`. The flags for CP_THREAD_ACP must be zero there. Windows does this only by user choice, so the test skips there. Third, the existing best-fit test must keep passing for ordinary pages.